In some interface languages a menu title's mnemonic takes an Alt+letter key that a command also uses. In German, for example, "Datei" takes Alt+D, which is the default key of "Duplica i frame selezionati". The menu opens and the command never gets the key. The keyboard shortcuts dialog gives no hint of this. Users assign or keep such a key and then find it does nothing. The dialog should warn, in the current language, whenever a key it shows is one a menu title takes: when that key is pressed in the capture field, when it is assigned or restored, and when an entry holding it is chosen.

Right now TFormShortcuts only knows its copy of the entries. Choosing a row in SelectionChanged clears the pending key, the key edit and the status line. AssignShortcut and RestoreDefault write the status text from qm::AssignShortcut or RestoreDefaultShortcut straight into FStatus. CaptureKey stores the pressed key and shows its text but says nothing else. None of these paths can tell that a key like Alt+D is taken by a menu bar title's mnemonic in the active language. That clash depends on the translated titles, so it changes with the language and cannot be settled when the defaults are written.

The dialog itself shouldn't go looking for the menu bar. The caller, TWindowActions, already owns the menus, and there MenuTitleKeys collects each menu-bar title's mnemonic and the title as the bar shows it. So I pass that map into the constructor as a std::map<TShortCut, std::string> and keep it in FMenuKeys. The parameter defaults to empty so other callers keep working. Inside the dialog, MenuKeyWarnings builds one translated sentence per key that the map holds. The sentence names the key through ShortcutText and the title in «». Key 0 means unassigned and is always skipped, so an empty Second never warns. ShowStatus puts the normal status text first and then the warnings, separated by a single space only when both parts are non-empty. That means one place decides the layout of the status line.

The warning should appear everywhere the dialog shows a key. After an assign or restore I pass both Current and Second of the affected entry, not just the key that was given. That way a key the entry still holds in its other slot gets flagged as well. In CaptureKey I warn on the pressed key as soon as it is captured, before anything is assigned. SelectionChanged has a subtlety. It runs when the current row changes, and on a click the row becomes selected only after that. So I look up the entry from currentRow rather than going through SelectedEntry, which also requires isSelected. When no entry maps to that row, for instance a header or an empty filter result, I still just clear the status.

Leaving a status message and appending the warning keeps the existing messages about removed keys intact. Existing tests compare those texts exactly, and they should still pass in Italian, where no title takes the keys involved. The header comment and declarations need updating too, and the header needs the <map> and <string> includes.

A test should switch to German, check that MenuTitleKeys maps Alt+D to "Datei", and open the shortcut editor through the menu. It should then click the duplicate-frames row and see the warning, press Alt+D in the capture field and see it, and assign it and see it again. A free Alt letter, one that no title takes and no command holds, must produce no warning, and Alt+D in Italian must produce none either. The translated sentence has to be compared via TranslateFmt so it doesn't depend on the translation text.